The screenshot tool that renders the configurator's pages to PNG files does not cover the data map page. Documentation and visual review therefore have no picture of how process data is laid out across channels. They most need that picture when a condition change makes one channel's data overlap another's. The tool should also produce that page, filled with several real IODD devices, at normal size. It should add a close-up of the top of the map at double resolution so the byte layout is legible. When the shared IODD collection is not available, the run should still succeed and report the skip.

Today `main` places real devices and saves the IO-Link pages through `saveIoLinkPages`, combining each result into `ok`. The exit status is 0 only if every save succeeded. Nothing renders the data map. The `DataMapPage` and `DataMapView` widgets exist, so the missing part is a scenario that fills them meaningfully plus the rendering. A meaningful scenario needs four devices and an overlap. I plan to read IODDs in place from `KT_SHARED_DIR "/iodd/iodd"` rather than copying them, using a temporary directory only for the configuration folder. Channel 3's process data condition changes to 0 so its data lands on channel 1's bytes. Pin 2 reading goes on for channel 1 to vary the picture further.

Choosing devices needs care. The folder probably holds files other than device descriptions, so I take `*.xml` files in `QDir::Size` order and peek at the first 4096 bytes for `<IODevice`, stopping once four are collected. That keeps the choice deterministic across runs. If fewer than four qualify, I print "skipped the data map: ../shared/iodd is absent" and return true. A machine without the shared folder then still passes instead of failing the whole screenshot run. This matches the conditional treatment that `placeRealDevices` already gives the IO-Link pages.

For the 100 % shot I wrap the page in a `QTabWidget` sized 1000×680 and pass it to the existing `save` helper under the name "DataMap". Reusing the page's own caption as the tab label makes the picture look as it does in the application. For the 200 % close-up, a plain grab of the window would not double the resolution. Instead I render the view into a `QImage` twice the size of the region, with device pixel ratio 2, filled white. The region spans the view's width and 420 logical pixels of height. The file is written as DataMap-200.png, and I report "wrote" or "FAILED" the same way the other saves do. The function returns both results combined. The call in `main` runs regardless of `placeRealDevices` and folds its result into `ok`. I also need to check that `state.Texts` is the `TextTable` that `DataMapPage` expects.

To verify, I would run the tool with the shared folder present. It should produce two PNGs in which channel 3's bytes visibly overlap channel 1's. Then I would rerun with the folder absent and confirm the skip message and a zero exit status.